Today the only message box the app can show is the critical error box. Some situations are not failures but still need the user's attention before they carry on, and showing those with the red error icon is misleading. We want a warning box that looks and behaves the same way but carries the warning icon.

Right now ShowErrorBox builds a QMessageBox with QMessageBox::Critical and an Ok button. It makes the box application-modal and then sets kBoxFlags, because setting modality afterwards would put back the dialog's default title bar buttons. KeepWideEnoughForCaption probably widens the box for its caption. Afterwards it reactivates the window that was active before, which is held in a QPointer so a destroyed window is skipped. A warning box needs every one of those steps, so copying the body would duplicate delicate ordering. Instead I'll turn the body into a file-local helper, ShowBox, in the anonymous namespace, taking the icon as a parameter. ShowErrorBox and the new ShowWarningBox then just pass Critical or Warning.

The header needs a declaration for ShowWarningBox next to ShowErrorBox, with a comment saying when to use it. ErrorText doesn't change; it only moves below the helper. ShowErrorBox keeps its signature and behaviour, so its callers are untouched. Whichever callers should switch to the warning box still need a look. A test should check that each function shows the right icon, that both stay application-modal with the same title bar flags, and that the previously active window gets focus back after the box closes.